Tests write their own output straight to the runner's console. It interleaves with the runner's progress and report lines, and there is no way to attribute output to the test that produced it. I want the run to capture each test's standard output and error, by default unless capture is turned off or tests are only listed. The runner's own lines must still reach the real console or file.

On Windows, WriteOutput and WriteError call WriteAll with a standard handle id. WriteAll calls GetStdHandle on every write, then checks GetConsoleMode: a console gets UTF-16 and a file or pipe gets the raw bytes. Once the run redirects the process's standard output and error into a capture file, GetStdHandle returns that file. The runner's own lines would then land among the tests' output. I could make the capture step hand back new streams and thread them through ConsoleOutput. But every writer already goes through these two functions, so the smallest fix is to let the platform file remember where the originals went. I'll add file-scope outputLines and errorLines, null by default, meaning "use GetStdHandle as before". WriteAll takes the remembered handle and falls back when it is null. A WriteLinesTo(intptr_t, intptr_t) in the shared header sets them, and intptr_t is wide enough for a HANDLE and a POSIX descriptor alike.

The console check must run on the remembered handle, so a duplicated console handle still gets wide output. The POSIX file needs the same treatment with descriptors, defaulting to STDOUT_FILENO and STDERR_FILENO. The capture object has to outlive every write, since the remembered handles belong to it. A test should check that, after WriteLinesTo, the runner's text reaches the original stream and not the capture file.